The test sources do not follow one layout. In places lines run past the column limit, trailing comments carry two spaces before the slashes, and long initializer tables are packed by hand. The code should be reformatted to one consistent style so that layout noise stops turning up in reviews. No behaviour or test expectation should change.

In this test file, `EncodeRow.RefusesCommandsOutsideTheTables` declares its `bad` table with four entries per row and a final row of one entry. Its range-for puts `EXPECT_FALSE` on the same line, so the line runs long. The trailing comment also has two spaces before it. The other files being touched show the target style. Tables are aligned into even columns, a single space comes before a trailing comment, and loops whose body would overflow the line are broken after the `for`. So I rearrange `bad` into three rows of three and move the loop body onto its own indented line.

I am only moving whitespace. The nine triples have to stay the same and in the same order, including the comment about `{"A", "pre", "BRI"}`, which says the unit is taken as written. The two `decodeCode` calls stay as they are. The test needs no new assertions. It should still fail `encodeRow` on every entry and print the house, unit and action when one slips through.